A long incoming chat message, such as one line packed with links and emoticons, freezes the window for many seconds before it appears. The transcript should take in a whole message at once and lay it out a single time. Its placement must not change: the next message still follows it.

Today WriteTranscriptMessage turns off widget updates on the memo and lets TTranscriptWriter append the message run by run. Turning off painting does not stop the rich edit's source from relaying out the paragraph after every append. A message with thousands of runs in one paragraph therefore costs thousands of layouts. The transcript interface gains BeginUpdate/EndUpdate, which default to no-ops, and the rich transcript maps them to BeginSourceUpdate/EndSourceUpdate. So here I bracket the writer with those calls. I keep this in the shared helper rather than in each window, and TRoomWindow::WriteMessage should call the helper instead of keeping its own copy.

The calls nest, so each Begin needs exactly one End even when writing throws. On an exception I end the update, turn updates back on and rethrow, which keeps the control from being left frozen. A test should count layout notifications and expect exactly one per message. It should also check the line count, the emoticon count in the body, and that the next header and text land on the following lines.